The shared INI-reading code can still open a file on disk by path, with no cap on how much it reads. Disk access and read limits belong to the front ends, so this layer should only take text that a front end has already read, within its own limits.

Today `ReadIniValue` takes a file path, reads the whole file with `ReadWholeFile` and returns empty text if that fails. Otherwise it hands the text to `ReadIniValueFromText`. This is the one place in this file that does file I/O, and it reads without any size limit. The reads in the desktop and command-line front ends now pass a limit. The model-list lookup also goes through `ProgramData::Read` with a limit and clears the text on failure. So a path-based reader here would bypass all of that.

I could add a limit parameter to `ReadIniValue`, but that would still leave disk access in this layer. I would rather remove it and keep only `ReadIniValueFromText`. I also need to drop the file-bytes include and put the file's own header first. Any remaining callers of the path version still need a look: each should read through its front end and then pass the text in. The header comments should stop saying "the file cannot be read". A test should confirm that `ReadIniValueFromText` still turns "<NONE>" into empty text and removes exactly one leading "#".